CuttingPlaybackView still keeps a reference to the main thread, but the cut no longer needs to call onto the UI thread. The unused dependency misleads readers about where the cut runs. It should go, and construction should keep working as before.

CuttingPlaybackView holds AppState& s_ and a MainThread& mt_. The cut probably now runs on the playing thread under the stock lock and never posts work to the UI thread, so mt_ is dead state. A stored reference to MainThread also suggests the class may hop threads, which is misleading when someone reasons about locking. I drop the member and say in a comment on the constructor where the cut runs and why no UI call is needed.

I could also drop the MainThread parameter. But that changes every construction site, and the factory or tests that build this view probably pass it uniformly with the other views. For now I keep the constructor signature and leave the parameter unnamed, which also avoids an unused-parameter warning. The uses of mt_ in the member bodies still need checking so the build doesn't break. Existing tests of the cut and changed counts should pass unchanged.